The Add Agent dialog's field labels carry keyboard-shortcut markers, so their text reads "&IP Address : " and similar rather than the plain captions the dialog is meant to show. The four labels, for IP address, description, read community and write community, should read exactly "IP Address : ", "Description :", "Read Community : " and "Write Community : ". Separately, trap alarm text should name ports by the model of the agent that sent the trap, not by the model of whichever agent is current. Both behaviours need tests so they cannot drift unnoticed.

The dialog builds each field through AddField with a caption that starts with an ampersand. The label's text() therefore returns the caption with the marker still in it, and anything that reads the label sees "&Read Community : " instead of the caption. I am taking the markers out of the four captions in the dialog itself. A test needs to pin the result by field, not by label order. I find each label through its buddy() pointing at AgentIPAddress, AgentIPAddressDescription, ReadCommunity or WriteCommunity, since the form layout probably sets that pairing when the row is added. I collect the text into a local and compare it, so a field with no buddy label shows up as an empty string rather than silently passing.

The second concern is trap decoding. TrapAlarmTexts takes the agent's raw four-byte address, the generic trap number and the varbinds. A linkDown trap (generic 2) for interface 6 should say "port-1" for a three-uplink device and "port-2" for the other model. The risk is that decoding reads the model of the currently selected agent instead of the one that sent the trap. LeftClickMakesTheAgentCurrentAndDetectsItsModel already sets up two agents with detected models and changes which one is current. I am extending it rather than writing a new fixture. I send the same varbind from 127.0.0.3 and from 127.0.0.2 and expect different port names. The test needs the decoder's header.

Other changes belong with this. The backup failure message goes back to "The file isn't existed." for every failed transfer, including a non-IPv4 agent address. Its tests expect that wording.